The soil type codes (soft clay, stiff clay, sand, silt, rock, weak rock) are repeated as private magic-number constants across several files, each with its own name for the same value. The wanted outcome is one shared set of named codes, so the files cannot drift apart.

In this file, write_layer_lines keeps its own kFirstRockCode = 6. It uses that value to decide whether a layer gets the "CYCLIC MODEL" line: a layer whose code is below it gets the line when cyclic is set. Other files hold their own copies of the same codes under different names. The wall-tip check and the top-value warning write 6 or kFirstRockType, the warnings file uses kWeakRock, and the strength checks and equivalent depth each declare kSand, kSilt or kStiffClayWithoutWater. Once the shared header declares the full set, including kSoilRock = 6 marked as the first rock code, the local constant here is redundant.

I replace kFirstRockCode with kSoilRock and do not add another local alias. The comparison stays code < kSoilRock, so codes 1 through 5 still print the cyclic line and rock and weak rock do not. The kSoilLines table and the code >= 1 && code <= 7 bound stay as they are. I still need to check that this file already includes the header with the new constants. A test should pin down that a cyclic run prints "CYCLIC MODEL" for a silt layer (code 5) and omits it for a rock layer (code 6).